The App class has grown into one large object. It owns the store, the launcher and the updater, the install and cancel operations, the tool queries, and every event emitter. Tests and callers reach all of these through flat accessors on App. I want these responsibilities split into focused parts. The full-disk tests, like the quit, launch and auto-update tests, should then reach the store and installs through those parts and still pin the same behaviour.

At present FullDiskTest seeds the installed 1.0 row with `app_->store()->Upsert(old)`. It reads it back with `app_->store()->Get("x")` and starts the update with `app_->InstallTool("x")`, so every call lands on the App object itself. I'm breaking App apart. The store and the event emitting move into a shared services part, install, cancel and `isBusy` go to an installs part, and `GetCategories` and `LaunchTool` go to a tools part. The updater becomes `toolUpdater()`. Config saving goes through the bound `call("SaveConfig", ...)` path rather than a direct method. I could have kept thin forwarding methods on App so no test had to change. But then App would still expose the whole surface, and that surface is exactly what I want to shrink. So the tests should call the owning part directly.

For this file the change is mechanical. The store calls go through `services().store()` and the install call goes through `installs().InstallTool`. `waitForTasks()` stays on App, and the `phases` helper and the assertions on the `.part` write error and the last phase keep their checks as they are. The point of these tests does not move. When a download or an unpack fails on a full disk, the old 1.0 row and its install directory must stay intact. The quit, launch, startup and auto-update tests need the same rewiring.